The names of the data kinds (Contacts, SMS, Call Logs, Calendar, Photos, Videos, Musics, Apps) appear in the windows only in English. This happens even when the app runs with a translation such as German. The labels should be translatable and shown in the user's language wherever the windows display them. The internal identifiers ("contacts", "sms", ...) must stay the same, because other parts of the program and saved data rely on them.

Right now the kind table holds plain English string literals as each entry's label, next to the stable lowercase key and the family. Nothing marks these labels for translation, so lupdate never extracts them and the German catalogue has no entries for them. The table is a constexpr array of KindInfo, and its entries probably feed kindName(), so I can't call tr() there. It has to stay a compile-time constant.

I'll wrap each label in QT_TRANSLATE_NOOP with the context "Kind". That keeps the pointers constant and unchanged at runtime and lets the extractor pick them up. This needs QtGlobal. A comment will say the translation happens where the label is shown. On the display side, a helper in windowtext will call QCoreApplication::translate("Kind", kindName(kind)). The context string must match exactly, or the lookup silently falls back to English. I'll keep "Musics" as the source text so existing translations line up. The keys stay untouched. Report text that uses kindName directly should stay English, in line with the approach taken for reasons and stage texts.

The widgets still need checking so they call the new translating helper instead of kindName. A test should install the German translations and check that a window row shows the German kind label while the report words stay English.